The test helpers can leave a hot journal only from writes that change rows. None of them leaves the archive as a write that made a table leaves it when stopped mid-way. In that state the schema names a table the header counts no pages for, so the file will not open ("invalid rootpage"). The start-up tests need this state to check that a start plays the journal back and the new table is gone.

Today leaveHotJournal in this header runs an unfinished write that changes enough pages for some to reach the file. It never produces the case where the file's first page already holds the new schema while its header still gives the page count of the last commit. I want a declaration here, next to the other journal helpers, for that case. It takes the database file, the table's name, and optional further statements. Its comment has to say what lies on disk afterwards: the hot journal, plus a first page that names the table while counting the old pages. It also has to say that the file cannot be read as it lies and must be called inside ASSERT_NO_FATAL_FAILURE.

The implementation probably builds the first page by running the same statements on a copy of the file. It then lays the hot journal with leaveHotJournal and writes over page one of the real file with that page, with bytes 28–31 set back to the committed page count. This is more reliable than trying to time a stopped write. The page size in bytes 16–17 needs care, since the value 1 means 65536. The tests that use it should check three things after the start: the integrity check returns "ok", the rows are the last commit, and the new table (ZZHALB) is no longer among the table names. Both root's start and the member's own start need covering.